The site-protection dialog has a tested controller but no real Qt window wired to it. A window is needed that fills in every hook of the controller's view. Its title must read "网站首页加密", and its question dropdown must offer eight entries, the last being the custom-question choice. Picking that last entry shows a box for typing a custom question. Picking any other entry hides that box. Without the window, users have no screen for protecting a site's home page.

Today the controller logic is tested through a view struct of callbacks: setState, enableEncryption, enableNotEncryption, the question and answer accessors, the focus hooks, showWait, hideWait and close. Nothing real provides them yet. I'm adding SiteProtectionWindow, which owns the logic as a `logic` member and sets every hook to act on its widgets. I'm keeping the existing callback view and not having the controller talk to widgets directly, so the existing Protection tests still drive the controller without a GUI.

The dropdown, cobQuestion, needs eight items, with kCustomQuestionEntry at index 7. cobQuestion_Click is public so tests can call it after setCurrentIndex, without relying on signal delivery. That handler shows txtMyQuestion only for the last index and hides it for every other index, so switching back to an earlier choice hides it again. The test should check that no hook is left empty, plus the title, the item count, the last item's text, and the show-then-hide toggle.